The unplug/replug scenario test only checks that a pending read gets cancelled and that the port can be opened again. It never checks what the simulated handset saw across the replug. A replugged handset should count as a new device, and its expectations should cover only what it has received since then. The test should prove that the old data does not carry over.

Right now UnplugWithTheHandleOpenEndsItsRequestsAndReplugGivesThePortAgain sets timeouts, starts a read, unplugs, waits for STATUS_CANCELLED, closes, replugs, and reopens COM3. No data moves, so the test would still pass if the handset's record of OUT traffic survived the replug. That record is what handset.expect checks. I want it to be explicit that the device after replug is new. So before unplugging I write "first" and "handset" and check that the acm function saw "firsthandset" as transfers [5, 7]. After replugging I write "second" and check that it saw just "second" as transfer [6].

The transfer list is the sharp part of the check. The pre-unplug writes give lengths 5 and 7, and the post-replug write gives 6. If the new handset inherited state, the second expect would also see the earlier bytes or transfers. The numbers are also distinct enough to catch a write being split or merged. If the harness does not yet reset the handset on replug, that logic needs a look. I also add a comment above the test stating the intent.